The board window tests still run their own board peer script, apart from the relay peer that the rest of the desktop tests use. The relay peer now serves the board page as well, so the board tests should use it: one peer for both the relay address and the board page, and no second peer script to keep in step. The cases must still see each board request, with its path, the kind of agent that sent it and when it arrived, and each answer with its status. Their answer status and delay must stay settable from the test.

Right now `BoardPeer` starts "../board/board_peer.py" through the shared `orvik::test::Peer` helper. The relay URL in `main` is built from that same port. The helper's lines are parsed one at a time by a static `parse`. "request NS AGENT PATH" becomes a request event and "answer NS STATUS" becomes an answer, and anything else is dropped. `set_peer` and the two-attempts case control the peer with "status N" and "delay N". The agent column already holds a short kind, which the cases compare against.

I want to point the helper at "relay_peer.py" instead. Its board page speaks differently. A request is a "board PATH AGENT" line, followed by a separate "board-received NS" line that carries the time. An answer is "board-answered NS STATUS". The controls become "board N" and "board delay N". The AGENT it reports is probably the raw user-agent string, not a kind. The cases' view of an event should stay what it is, so I keep `PeerEvent` as it is and translate at the parsing step. The one catch is that a request now spans two lines, so parsing can no longer be a stateless function.

One option is to look ahead from a "board" line to the next line inside the loop in `next`. But the "board-received" line may not have arrived yet when `next` scans, and the scan stops at `found` and resumes later from `seen_`. That would tangle the waiting logic. I'll use a small `Parser` with state instead. It remembers the pending request on a "board" line and returns nothing. The following "board-received" fills in `ns` and hands the event out, clearing what is pending. A "board-received" with nothing pending is ignored, and so is any line of another kind. A `Parser` member kept beside `seen_` stays in step with it, because each line passes through the parser exactly once as `seen_` moves past it.

Two places need care. `clear` jumps `seen_` to the current count, so it must also reset the parser. Otherwise a "board" line from before the clear could pair with a later "board-received". `arrived` only peeks and does not move `seen_`, so it has to parse a copy of the parser. Feeding lines into the member would leave a half-read request or a consumed pending one that `next` then sees again.

The agent kind comes from the user-agent. One containing "QtWebEngine" is "browser", any other is "other", and an empty one is "-", which keeps the values the cases already expect. The path runs up to the first space and the agent is everything after it, since a user-agent has spaces of its own. A line with no space at all would come out oddly: `find` gives npos, npos plus one wraps to zero, and the path becomes the whole rest while the agent kind is taken from the whole rest. I'm assuming the relay peer always writes both fields. Whether any of the peer's acknowledgement lines could start with "board " and be mistaken for a request still needs a look in the peer script.

Besides the parser, the control strings in `set_peer` and the two-attempts case change to "board N" and "board delay N". The header comment and the start-up failure message move from the board peer to the relay peer. I also add the includes the file uses directly: `optional`, `string`, `utility` for `std::exchange`, and `vector`. The existing cases are what should pin this down. Every case that takes a probe must still get one, with path and agent kind "browser" from the web engine. Answers must carry the status set through "board N", and delays must hold. In the two-attempts case, switching to 503 after the first probe must still leave the first answer at 200.